Some class and struct names in the number-format and logbook code, such as NumberSeparators, LogbookBuilder, LogbookEntry and LogbookResult, do not follow the project's convention of starting type names with "T". This makes types hard to tell apart from functions like NumberSeparatorsOf. All of these types should be named consistently, with no change in behaviour.

The number-format module declares a struct NumberSeparators that holds the thousands and decimal separators, with German defaults and a defaulted operator==. NumberSeparatorsOf, SystemNumberSeparators, FormatNumber and WheelsetKilometresText all take or return it. The logbook code adds LogbookBuilder, LogbookEntry and LogbookResult. These type names collide visually with function names. NumberSeparators and NumberSeparatorsOf read almost the same. The fix is to give every type the T prefix and leave the function names alone, so NumberSeparatorsOf stays as it is and now returns TNumberSeparators. I prefer a plain rename over adding aliases under the old names, because aliases would keep both spellings alive.

This is purely mechanical. Members, defaults and logic stay the same. Every signature has to move together, both in the headers and in the definitions, including the out-of-class member definitions of TLogbookBuilder and the usage comment above the class. In BuildLogbook the wrapped parameter lines need realigning, because the return type is now one character longer. The existing tests, such as the German constant and the EXPECT_EQ comparisons in SeparatorsFromLocale, only need their type names updated. They should pass unchanged, which pins down that behaviour is the same. Other callers probably exist and still need a search.